When a node edit on a graph (an effect) is undone or redone, only the graph's own parameter panel is refreshed, and only the graph is announced as changed. The graph's snapshot also restores the values and keys of every node inside it. Their open panels keep showing stale values, and views listening for parameter changes, such as the timeline, never hear about them. Every restored node should show and announce its restored state.

In KelCmdNodeEdit, restore loads the snapshot into the node's paramContainer. It then refreshes a panel only if the node's own viewItem is a KelParam. announce emits nodeParameterChanged once, for that node. That was enough while a snapshot covered a single node. KelParamSnapshot::load now walks a graph's section and loads each member's section into the member's container. It recurses into nested graphs. So a graph edit, which includes key edits that now arrive through addKeyframeUndo, changes many containers. Only the outer one is reflected. I'll gather the node plus all members with a breadth-first walk: append graph->nodes() for every entry that is a NodeGraph, and iterate by index so nested graphs expand too. Both restore and announce loop over that list. A plain node gives a list of itself, so single-node behaviour is unchanged.

The snapshot loader caps nesting at a depth constant. My walk has no cap. That seems fine unless a graph could contain itself, which is probably impossible, but it is worth checking. announce keeps its early return when the view is gone. A test should undo a key change on a graph and check that a member's open panel shows the restored value. It should also check that nodeParameterChanged fires for each member, nested ones included.